Today every project header sits in one flat directory and is included by its bare name. That makes it hard to see which area of the code a header belongs to: chart, module protocol, serial, store, recording, UI or simulator. The headers should be grouped by subsystem, and every include should show that grouping. The build and tests must keep working.

This file is a benchmark. It pulls in chart headers (ChartFrame, ChartLayout, ImageCanvas), module protocol headers (FrameHandlers, ModuleFramers, SetupCommand) and simulator headers (ModuleFrames, SyntheticEcg), all by bare name. The headers are moving into subsystem directories, so each of these includes becomes a path relative to the source root, such as "chart/ChartFrame.h" or "simulator/SyntheticEcg.h". BenchFigures.h is local to the benchmark and keeps its bare name. The same applies to harness headers elsewhere such as FuzzCheck.h and OffscreenGui.h. The other route would be to add every new directory to the include path and leave the includes as they are, but that hides the grouping the move is meant to expose. The grouping then lives only in the build setup and never shows at the include site.

The rename touches a lot of files. The implementation files' own first include, the headers that include each other, the tests, the fuzzers, the benchmarks and the e2e support all change with it. The include roots in the build files still need a look, to make sure the source root is on the path and the old flat entries are gone. A clean build of every target, benchmarks and fuzzers included, is the real test. It shows that no stale bare include is left behind.